The main menu leans on process-wide state. It reaches every demonstration window through a global table, reads and reseeds one global random stream, asks a global for the current language, and even sets up the number locale and the seed from inside its own constructor. Because of this, two program instances cannot coexist, and tests cannot check clock seeding against a given seed without reusing the menu. The menu should act only on the program it belongs to: its windows, its random stream and its language. Behaviour for the user must stay the same.

Today the constructor of MainMenu takes an optional seed and, before building any controls, calls SetUpNumbersAndRandom. That function applies the locale of CurrentLanguage() and then either seeds the global stream with RandomSetSeed or calls RandomizeFromClock. The other handlers reach globals in the same way. ShowDemonstration pairs each radio button with a field of the global Windows table. ShowSampleWindow shows Windows.Sample. ChangeSeed reads RandomSeed() and writes RandomSetSeed. ChooseLanguage saves CurrentLanguage() before the dialog and reinstalls the Qt texts if the language has changed. So the menu is both a widget and the place where start-up is arranged, and every window it shows has to exist as a global before it runs.

The root problem is that program state has no owner. I want a Program object that owns a context (the random stream, the language and the rest) and hands out its windows. MainMenu then takes a Program& and keeps it as program_. Start-up belongs to Program, which gets the language and the seed when it is built, so SetUpNumbersAndRandom leaves the menu entirely. The seeding rule moves with it: a given seed is treated exactly as the clock's value would be, and an absent seed means the clock. The menu no longer needs the random header or the windows header. It needs the program, law window and sample window headers.

For ShowDemonstration, one option is to keep a table of radio and window pairs and fill it from Program accessors. That would build every window just to pick one. I would rather list the radio buttons in the same order as the LawChoice enumeration, loop to LawCount, and ask program_.WindowOf for the index that is checked. That way only the chosen window is requested, which probably lets Program create windows lazily. The catch is that the array order and the enum order must match, so I will say so in a comment beside the array. ShowSampleWindow becomes program_.Sample().

ShowDescription passes program_.Context().language to OpenDescription. ChangeSeed takes a reference to the context's RandomStream and uses its Seed and SetSeed, so a seed typed into the dialog still restarts the stream. ChooseLanguage hands the language object to LanguageDialog and drops its own before-and-after check and its InstallQtTexts call. I still need to confirm that the language object, or Program, reinstalls the Qt texts when the language changes. Otherwise switching language from the menu would quietly stop translating Qt's own texts, and that is the edge I have to guard. The qtTexts_ member is probably no longer used.

Other code has to follow. main must build a Program and get the menu from it. The test support needs its own window table filled from a single Program built with the test language and seed. It should point the stream and world hooks at that program's context and reseed it through Random().SetSeed. Tests that called ReadoutPanel::ShowEverywhere now use the context's readoutChoice. Readout tests read each window's State with the context's number format. CentreOnScreen gains a second argument in its callers.

The seeding test should no longer call into the menu. It should build one Program from the clock, check that its seed is within a second of the current time, and draw a few words. It should then build a second Program with that seed and check that the seed matches, that no words have been drawn yet, and that the same words come out. Finally it should check that the largest seed, 4294967295, still produces the expected first word. The seed dialog tests should keep confirming that an accepted seed restarts the program's stream.